Each block's fundamental search runs two separate forward Fourier transforms over the same samples: one for the normalised square difference and one for the windowed spectrum. This is redundant work on a hot path that runs for every block. The analysis should transform each block only once and give the same results it gives today.

Today the BlockSpectrum constructor picks a power-of-two size of at least kPadding times the block length. It applies a cached Blackman window and calls ForwardRealTransform. NormalisedSquareDifference separately subtracts the mean, pads to at least twice the length and transforms again. FindFundamental builds both, so every block pays for two transforms. I plan to compute one unwindowed transform padded to four times the length, which will hold size/2 + 1 bins, and pass it to both consumers, while keeping the one-argument overloads for other callers.

For the spectrum, the window is a sum of cosines of period n. When the padded length is exactly 4n, which holds for power-of-two blocks, windowing becomes a convolution over bins: 0.42 at the centre bin, -0.25 at ±4 bins and 0.04 at ±8 bins. Bins past either end come from conjugate symmetry, using a guard of 8. For any other length, 4n is not the padded size, so I keep direct windowing in a fallback. Square difference can take every second bin and subtract the mean times the transform of a box. A test should check that both paths match the direct computation closely, for power-of-two and other lengths, including bins near DC and near Nyquist.